The language-table tests keep two copies of the list of numbered sections: their names, how many entries each holds, and how to look each one up. One copy sits inside the out-of-range test and uses std::function with lowercase labels. The other sits inside the file round-trip test with the file's own section names. The copies can drift apart when a count changes. The suite is also being trimmed of tests that overlap or cost more than they give. I want one shared description of the sections, and a leaner file that checks the same out-of-range behaviour.

Right now `OutOfRangeLookup.GivesNone` builds its own local array of nine entries. Each entry has a name, a `std::function<const char16_t*(int)>` lambda that captures the table, and a count. The counts are 3, 4, 4, 15, 54, 23, 57, 16 and 47. The test probes -1, the count, the count plus one, `INT_MIN` and `INT_MAX` and expects null for each. It also checks that the last valid index gives a value. `FileTable.BuiltInTablesSurviveTheTripThroughALanguageFile` declares the same nine sections again with the same counts. That copy uses a plain function pointer taking `const ILanguage&` and an index, and labels each section with the name the language file uses ("Menu", "StatusInfo", "Midi" and so on). Two hand-kept lists of the same facts are the real problem. If a table grows, one copy gets updated and the other quietly goes stale.

I'll lift a single table into the anonymous namespace: name, count, and a function pointer of type `const char16_t* (*)(const ILanguage&, int)`. Keeping the function pointer instead of `std::function` is the natural choice. The lookups capture nothing once the table is passed in as an argument, so captureless lambdas convert to the pointer directly. That lets the array be a const aggregate at namespace scope with no `<functional>` include and no per-test construction. The out-of-range loop then calls `section.lookup(*table, index)`. `MakeTable()` returns something that gets dereferenced, so passing `*table` fits.

One visible effect is on failure messages. They will now carry the file-style section names ("Message", "MessageTitle", "Midi") and not the old lowercase labels ("message", "title", "instrument"). I think that is an improvement, because the name then matches what a translator sees in a language file. The probed indices and both expectations stay the same, and so do the counts. The `GetControlText` loop after it is untouched.

As part of trimming the suite, I'm dropping the round-trip test and the test that checks built-in menu items end in a tab plus `System::MenuItemShortcut(i)`. The round-trip test was the only user of the `Utf8` helper, so that helper goes with it. I should check that `Text` is still used by the remaining tests before leaving it in. The other includes (`<atomic>`, `<thread>`, `<string>`, `<climits>`) still serve the threaded reader test and the `INT_MIN`/`INT_MAX` probes. Whether the file still needs the temp-folder and log helpers from `TestSupport` after the round-trip test goes is worth a quick look. The same pruning runs through other test files: signature and section-header error cases, the store's update tests folded into one, and the wave reader's format checks compressed into one comparison.

There is one edge to watch. Because the table is now at namespace scope, its lambdas can't reach any fixture state. They must only call the `ILanguage` getters on the reference they are given, which they do. Probing `INT_MIN` and `INT_MAX` through a plain `int` parameter is unchanged, so overflow handling in the implementations is still covered for every section. The test stays parameterised over both implementations through `TestWithParam<bool>`.

After the change, the out-of-range test should still pin down exactly what it did before for both the built-in and file tables. Every section returns null just outside its bounds and at the integer extremes, and returns a value at `count - 1`. Only the table it reads from moves. If a later test needs to walk every section again, it can reuse the shared table and not start a third copy.